The load menu asks its "delete this coaster?" question by reaching straight into the global mode host. So the screen can only be built where that host exists, and it is tied to the app's mode layer. Whoever creates the menu should decide how the delete question is asked. The gallery, the content tests and the benchmarks should be able to build it on their own.

Today coLoadMenu::DeleteSelected calls coGetModeHost().AskQuitQuestion(kDeleteQuestion) and returns early unless the answer is OK. That forces the screen to include the mode header and depend on a global, even though it only needs a yes/no answer for one dialog text. The screens are moving away from the app layer; coLoadingScreen is now included from the Screens folder. This menu is one of the last to still reach up into the mode layer.

I'll have the constructor take a std::function<bool(u32 textEntry)>. It is explicit, and the menu stores it as m_askQuestion and calls it before deleting. I'm using a callable instead of a host interface pointer because every caller only needs one question. The gallery, the content test and the benchmarks pass a lambda that returns false, so nothing is ever deleted there. The coLoadMenuTest cases forward to host.AskQuitQuestion. ShowScreen in the main-menu mode needs to forward constructor arguments so the mode can pass its own question. The delete test should show that the file is removed only after the question returns true.